The extension module exposes uri_parts(url), which gives (scheme, host, port, authority) for choosing and dialling a destination. A client sending a request needs more than that: the Host header value, the request-target (path and query), and an Authorization header for credentials embedded in the URL. On the server side, applications need a request-target split into a decoded path, a raw path and a query string, with a root path prefixed. Today the Python side works all of this out by hand. I want module-level functions, request_url_parts(url) and split_target(target, root_path=''), that do it in native code and stay consistent with uri_parts.

Right now uri_parts does everything inline. It parses its single argument with parse_args, checks that it is a str and gets its UTF-8 text. It calls http::parse_uri and raises ValueError with the quoted URL when parsing fails. Then it works out the host without brackets, the explicit or default port, and a host:port authority, packing a 4-tuple with None where something is missing. None of that is reusable. The client still has to rebuild the Host header, the target and the Basic credentials itself, and the server has no shared way to split a target.

I'll move the URL computation into an http::request_url(uri, need_request) helper that fills a RequestUrl struct. With need_request false it fills only host, port and authority, which is exactly what uri_parts needs. With it true it also fills host_header, target and the percent-decoded credentials. On the Python side I'll pull out text_of (str check plus UTF-8 view) and parse_url (the ValueError path), and keep the message wording. One url_tuple(text, request) then builds either the 4-tuple or the 7-tuple. Both entry points use a one_arg helper instead of a parse_args signature, which I still need to confirm exists with the right error behaviour. I'm keeping uri_parts as a wrapper rather than changing its shape, so existing callers see the same 4 fields. The alternative, a separate function that re-derives host and port, would let the two drift apart.

The tuple is built with PyTuple_New plus SET_ITEM. I create every item first and then store whichever are non-null, so nothing leaks if one allocation fails, and return nullptr if any failed. Items 4 to 6 start as nullptr and are filled only when request is true. Host, host_header and target become None without an authority. The port and the host:port authority become None when no port is known. Authorization is "Basic " plus base64 of user:password, and None when there is no "@". A user with no colon still yields "user:". Host header rules: drop userinfo; drop the default-port suffix only when the port equals the scheme's default; otherwise drop a bare trailing ":". The target always starts with "/", and the fragment is presumably already excluded from path_and_query.

split_target takes target and an optional root_path and returns (path, raw_path, query) as (str, bytes, bytes). http::split_target handles origin and asterisk forms as-is. For absolute form it returns the path after the authority, or "/" when a "?" comes first or there is no slash. Authority form gets an empty path. Decoding goes through percent_decode_text, which percent-decodes and then replaces ill-formed UTF-8 with U+FFFD. As a fast path, when there is no root, no "%" and the raw path is the whole target, I return the argument object itself instead of allocating. raw_path joins root and raw directly into one bytes buffer.

Elsewhere, the header declares the two new PyMethodDefs and setup_functions registers all four in a loop, with the comments updated. The base64 header has to be included.

Tests should cover:
- uri_parts output unchanged for IPv6 literals, default ports, and schemes without a default;
- request_url_parts with userinfo containing percent escapes and no password;
- explicit default port ":80" dropped from host_header but ":8080" kept;
- a trailing ":" dropped;
- an empty path giving "/";
- split_target on "*", absolute form with only a query, authority form, "%FF" turning into U+FFFD, and a non-empty root_path prefixing both paths;
- TypeError for non-str arguments and ValueError for unparsable URLs.